The sub layer renders its sine, and the octave-down sine when fat, through a separate run-at-a-time path. That path has to match per-sample stepping bit for bit and needs its own test to prove it. I want the sub rendered one sample at a time like the rest of the layer, with the same sound, so there is only one way its oscillator advances.

Right now renderSubLayer makes two passes. First renderRuns fills outLeft with subSine, and outRight with subSineLow when subFat is set. It splits the block wherever the note changes and retunes at each split. Then a second loop reads those samples back, sums them, and applies gain and drive. This leans on SineLFO::processRun giving exactly what repeated process() calls give, which is why that dedicated exact-match test exists. It also borrows the output channels as scratch space. That is a second code path that has to stay in lockstep with process() for a saving that is probably small.

I'll fold everything into the one loop. Each sample computes the note from layerPitch, modOctave and subOctave, calls tune on subSine (and on subSineLow at note minus 12 when fat), then calls process(). tune probably only does work when the note moves, via subTuned and subLowTuned, so calling it every sample should stay cheap. That is worth confirming. Once nothing calls processRun, it can go from the SineLFO header, its definition and the runs test. I still need to check whether renderRuns has other callers. A test should check that fat and non-fat sub output, with modOctave changing mid-block, comes out unchanged.